The row minima structure that prices candidate cells treats a row with no candidates like any other. It scans such rows, moves their values with the potentials, and searches them in queries. When no cell is a candidate, `Smallest` gives a value near the no-candidate sentinel instead of `kNone`. Callers then have to read that sentinel as "nothing".

An empty row should report `kNone` and take no work. `Smallest` should return `kNone` whenever no row has a candidate. This matters most for lists that hold few candidates, where most rows are empty.

Today `RowMinima` keeps, per row, `m_value`, `m_exact` and `m_best`. `Recompute` scans the row's prices block by block to find the smallest estimate. A cell whose price is `kNoCandidate` still has an estimate, so a row with no candidates ends up with a value near `kNoCandidate`. `MovePotentials` still subtracts rises from that value, and `MoveBlock` still sorts out whether its best is listed. `BestIn` may recompute it when the value dips to `high`. The header comment on `Smallest` admits the result: at least `kNoCandidate - 2 kSmall` when every cell is no candidate. None of that work is useful, and the sentinel-like answer is one more thing every caller has to guard against.

I want a per-row count of candidates, `m_candidates`, so an empty row can be recognised in constant time. `Reset` fills it with one pass over all m·n prices, adding one per cell that is not `kNoCandidate`. `PriceChanged` keeps it current. The column-major copy `m_byColumn` still holds the old price of cell k before I overwrite it, so the count's delta is the new cell's candidacy minus the old one's. No separate old-price argument is needed.

With the count in place, `Recompute` sets `m_exact` to 1 first. An empty row then becomes exact with `m_value = kNone` and `m_best = 0` and returns before scanning. `PriceChanged` calls `Recompute` when the count drops to zero, so a row that loses its last candidate goes straight to `kNone`. When a row gains its first candidate, it is exact with `kNone`. The existing exact branches then compare the new estimate against `kNone` and, as far as I can tell, adopt it. That holds even when the cell sits in column 0 and matches the placeholder `m_best`, since the estimate is at most `kNone`. I should check that path carefully.

`MovePotentials`, `MoveBlock` and `BestIn` skip empty rows outright. In `MovePotentials` this is required, not just cheaper: subtracting rises from `kNone` would drift it below the sentinel and corrupt comparisons. In `MoveBlock`, reading `m_best` of an empty row would look at a meaningless column. I prefer the count over a check on `m_value == kNone`, because the value of a non-exact row is only a bound and cannot tell emptiness reliably.

I also want to halve `kBlock` from 64 to 32. The second pass of `Recompute` rescans only the blocks that hold the minimum, so smaller blocks probably cut that rescan at a modest cost in the first pass. This is a tuning choice that deserves a measurement rather than a claim.

Other code has to follow. The `Smallest` comment in the header should say it covers only rows with candidates and gives `kNone` when none have any. The brute-force reference in the tests must skip `kNoCandidate` cells, or it will disagree. The broad basis is moving to keep sparse lists as plain cell sets and dense ones in `RowMinima`, and it relies on `kNone` for an empty result.

Tests should pin down several cases:
- `Smallest` returns `kNone` on an all-empty price grid.
- A row whose last candidate is removed then re-added, including in column 0, gets the right best back.
- Potential and block moves leave empty rows at exactly `kNone`.
- `BestIn` never returns a cell from an empty row.
- Randomised comparisons against the brute-force reference, with many empty rows and block boundaries at 32.